The multi-line in-place editor states twice how the text control turns offered text into document units, where CR LF and a lone CR each become one line end. The paste path spells the rule out in full. The input-method path uses a separate counter whose comment mentions only CR LF. The undo-step bookkeeping sits inline in the contents-change handler, and the tests define the byte-tag owner twice. I want one shared account of each rule and no change in behaviour, so the tags cannot drift out of step with the text when one copy is edited.

Today `InsertTagged` walks the offered text itself. It turns each CR into LF, skips the LF after a CR, and gives each resulting unit its offered tag, or 0 when the tag count does not match the text. `inputMethodEvent` does not use that walk. It calls `InsertedLength`, which counts one unit for a CR LF pair and one for any other character, and then builds a zero vector of that length. As far as I can read, the two counts agree, because a lone CR also counts as one unit in `InsertedLength`. Still, its comment names only CR LF, and the rule lives in two places that nothing ties together. If someone later changes how line ends are folded in one place, the pending splice for an input-method commit would have a different length from what the control inserts. `OnContentsChange` would then see a tag count that does not match and fall back to `ResetTags` with everything untagged.

I will move the walk out of `InsertTagged` into a free helper that fills both the converted text and the per-unit tags. `InsertTagged` will call it with the offered tags. `inputMethodEvent` will call it with an empty tag vector, which makes every unit 0, and will keep only the units. I considered keeping a length-only counter and deriving it from the same rule, but a second function would still be a second statement of the rule. Building the whole result keeps one loop, at the cost of a throwaway QString per commit, which is small for input-method text. With `InsertedLength` gone, `<iterator>` probably has no users left in this file. I still need to check that before dropping the include.

The edge cases follow the existing loop. An empty `committed` string gives no units. Because an empty tag vector matches an empty text, the tagged branch is taken, but the loop never runs. For CR CR LF, the first CR stands alone and the second pairs with the LF, which gives two units. A trailing CR becomes one LF. A tag vector of the wrong length still means all units are untagged.

Separately, the undo recording block in `OnContentsChange` becomes a member `Record(done, began)`, declared in the header with a comment. Its logic stays the same. It drops undone steps by resizing `steps_` to `done_`. It opens a step when the edit `began` one or when none exists. It merges a splice into the last one when both are untagged pure insertions and the new one starts where the last one ends, and otherwise appends it. I will hoist the `untaggedInsertion` lambda out of the loop and replace `continue` with an else branch. The call site keeps its `isUndoRedoEnabled()` guard and the later length check against `expected`.

In the tests, `ReadByteTags` is defined after a test that builds the same `MakePayload` and `ReadPaste` inline. I will move it above the fixture, use it in `MultiLineEditorCarriesTheTagsOfItsCharacters`, and keep the inline version's `EXPECT_EQ(text.size(), tags.size())` inside `MakePayload`. That way every test that uses the helper also checks that the payload matches the text taken.

The existing tag and undo tests should keep passing unchanged, since that is the point. What a test should pin down is an input-method commit containing CR LF and a lone CR. After the commit, the tags should still match the document length, with the committed units untagged and the tags around them kept. Undo and redo of several typed keys should still act as one grown splice.